The Auto suggestion in the main window always proposes settings for sentence-sized pieces. The command-line splitter can also aim at phrases or words (its --auto --target word), but the window offers no such choice. The suggested settings also carry a frequency band and a "keep short pieces joined" switch, yet the panel has no place to show or change them, so users cannot see what Auto chose or set it themselves. I want the piece size chosen next to Auto, and band and join-short shown and editable on the panel. Auto's results should appear there, be kept with the other settings, and be reverted by undo.

Today `CreateSuggestCommands` only makes the Suggest button next to `Button1` and wires the actions. `SuggestClick` calls `SuggestTrimSettings(Recording)` with no target, so the engine's default is used. The results are then copied bar by bar into the panel through `FSettingEdits->Set`. The suggested `JoinShort` and `Band` fields have no control to land in, so they are never copied, and the piece-size choice the engine supports cannot be made from the GUI.

I will build one more row in the same parent as the setting bars, using `SBAFOL->parentWidget()`, and copy the existing rows rather than designing a new layout. The step down is the distance from `SBAFOL` to `SBMAX` plus 20. The caption copies `Label8`'s font, alignment and geometry. The bar's slot is split between two combo boxes: one for the target (sentence, phrase, word) and one for the band (off, highpass, speech). A "Join short" check box sits where `Edit6` sits, capped at 100 pixels and at the parent's remaining width. The parent's minimum height grows by 20 so the row is not clipped. I prefer this to a separate dialog, or to placing the new row in the designer, because the controls then line up with the bars around them and stay next to Auto. The objects get names so that the saved settings and tests can find them.

In `SuggestClick` the target comes from the target box's current index, clamped at zero with `std::max` so that an unset box (-1) still means sentence. It is cast to `TPieceTarget`. This assumes the enum's order matches the list order sentence, phrase, word, and I should check that against the engine's definition. After a suggestion, `JoinShortBox` is checked when `S.JoinShort` is not zero, and `BandBox` takes `S.Band` as its index. That also assumes the band values are 0, 1, 2 in the list's order. The silence comparison in the closing message should use `SilenceDb`, and I need to confirm that this is the constant's current name.

Other parts must follow. `ReadTrimSettings` has to read `JoinShort` and `Band` from the new controls, guarding against null pointers. `SettingValuesOf` and `ApplySettingValues` have to store and restore all three choices. That way undo, which compares setting values, also brings the check box back. When a stored index is out of range, for example after someone edits the settings file by hand, the current choice should be left alone instead of being forced. Trim! can then use join-short to report sound that ended up in no piece, but that logic belongs to the detection code, not to this file.

Edge cases are few. The target box is not read before the background work starts: it is read inside the lambda, only by reference to the form. That is probably fine, because the dialog runs modally, but I should keep an eye on it. The band is written back as an index without range checks, so the engine must never suggest a band outside the three listed.

Tests should pin down several things. After Auto, the panel's `JoinShort` and `Band` must equal the suggestion. Undo must uncheck Join short and restore the saved values exactly. Choosing "word" in the target box and running Auto must produce the same settings as `SuggestTrimSettings(..., TPieceTarget::Word)`, with a shorter no-sound width than the sentence suggestion. The test can also check that with join-short on, raising the start level above the speech makes Trim!'s message report sound left out.